The main window and the screens it opens still announce themselves through process-wide pointers (the main window, the work screen, the problems, take-over and parts-request screens). Each opener has to set that pointer and clear it again through a scope guard, and each destructor has to check it. This is fragile and hard to test: two instances, or an early return, can leave a dangling pointer, and any code can reach into a screen behind its owner's back. The screens should be owned only by whoever opens them, with no global handle left, and they should behave exactly as they do today.

Right now the constructor sets frmVantorel to the main window and the destructor clears it only if it still points at this window. openProblems builds a ProblemsScreen in a unique_ptr, stores the raw pointer in frmProblemas, and uses a local Clear struct whose destructor resets it. DBGrid1DblClick does the same for TakeOverScreen and frmAssumir. The work screen does the same with frmMenu, and it handles frmSolicitacao with a hand-written Release guard that deletes the dialog. The problems, take-over and parts-request screens are modal dialogs opened with exec() and thrown away when the block ends, so a global handle adds nothing but coupling. I also want to drop the empty anonymous namespace and the memory include, since neither is needed anymore.

I could keep the globals and just tidy up the guards, but the guards are the symptom. Once nothing reads the pointers, a dialog can live on the stack for the length of its exec() and be destroyed at the end of the scope. The parent is still passed, so the dialog stays modal over the window, and QObject takes it out of the parent's children when it is destroyed. The part that needs care is ownership: if any of these screens sets WA_DeleteOnClose or calls deleteLater on itself, a stack object would be freed twice. I need to check each constructor before I make the switch. I also have to search the whole project for every reader of frmVantorel, frmProblemas, frmAssumir, frmMenu and frmSolicitacao and remove those uses along with the extern declarations.

Other changes go in together. The login step now takes a second string argument, so Image2Click and Image6Click pass an empty QString and keep their current behaviour. The work screen's cell-style helper gets a clearer name, itemCellStyle, and its body panel is reached through content(). The grid delegate has to call the new name. In DBGrid1DblClick the extra braces still matter: the take-over screen must be destroyed before qryOS() relocates numped, so the order of those steps stays as it is.

Tests should open and close the problems, take-over and parts-request screens several times in a row and confirm that nothing crashes and nothing is leaked. They should check that openProblems still runs exec() only when load() succeeds. They should check that after the take-over screen closes, the grid is still positioned on the same order. They should also check that the login step is called from both image clicks and that an early return (m_terminated set, or a zero code) stops the flow as before.